The main window still cannot open or save a project: every attempt ends in a message that this build cannot read or write project files yet. A project file named on the command line is ignored. Save always asks for a file name, even when the project already has one, and there is no separate Save As. New, Open and Save have no keyboard shortcuts. The caption never shows which project is open or whether it has unsaved changes. The window should work with real project files and behave like a normal document editor in each of these respects.

Right now the constructor installs a file-local UnavailableProjectStore as the window's own store. Its SaveProject and OpenProject only show an error built from kMsgUnableToCreateFile or kMsgUnableToOpenFile, with a note that the build cannot handle project files, and then return false. Every other part of the window already goes through the ProjectStore interface: SaveTo, ACF_OpenExecute and ACF_NewExecute call v_projectStore. So the simplest fix is to give the window a store that really reads and writes files. BrisaProjectStore is built from the window itself. Once it is in place, the placeholder class and its Msg helper have no remaining callers, so I delete both. I still need to check that nothing else in the file uses Msg.

The store alone does not make the window feel like a document editor. ACF_SaveExecute calls SaveProjectAs, so Save always shows the file dialog. I want Save to call SaveCurrentProject, which keeps the current file when there is one and asks only when there is none. I need to confirm SaveCurrentProject already behaves this way. The old always-ask behaviour moves to a new ACF_SaveAs command. I register it in CreateCommands and map it in ConnectCommands next to the others. New, Open and Save get the standard QKeySequence shortcuts, and Save As gets Ctrl+Shift+S. Save As is not meant to be on the tool bar. A QAction's shortcut only fires when the action belongs to a widget, so I add it to the window with addAction. I should check what AddCommand does with an action, so the new command neither lands on the tool bar nor ends up without an owner.

For the caption, Qt marks unsaved changes only if the title contains the "[*]" placeholder and setWindowModified is called. Today v_dataHaveChanged is assigned directly in the constructor, SaveTo, New, Open and start-up stage 35. If I leave those assignments in place, the modified marker will drift out of step with the flag. So I route all of them through one private SetChanged that sets both, and SetDataHaveChanged in the header uses it too. The title needs the program caption and the file name together. SetCaption currently writes the title directly, so I change it to store the text in v_caption and call UpdateCaption. SetProjectFileName also calls UpdateCaption, so it moves out of line. UpdateCaption falls back to "Airwright" while v_caption is still empty, which covers the early title. With no file, the title is the caption plus "[*]". With a file, it is the file's name, then "[*] - ", then the caption.

Start-up stage 32 is still a Pending placeholder. I replace it with OpenProjectOfArguments. If there is no argument, or the first argument is not an existing file, the stage just continues. If the store fails to open the file, it has already shown its own message, and start-up continues without a project. Only a successful open sets the file name. Stage 35 runs after it and clears the changed state, so a project opened from the command line starts out unmodified.

There are edge cases to watch. A failed Open or Save must leave the file name and the changed state alone. The existing early returns in ACF_OpenExecute and SaveTo already ensure that. A fresh New clears the modified mark but keeps whatever file name was set before. I should check that this is intended, or whether New ought to clear the name.

Tests should cover several behaviours. The title should include the file's name after a successful open or save. The modified marker should follow SetDataHaveChanged and be cleared by save, open and New. Save with a known file should write it without a dialog, and Save As should always ask. A nonexistent command-line path should leave the window running with no project. A readable path should open and become the project's file.